The screenshot tool only paints the original four-channel Orvalis window. The same processor now also serves Orvalis HOA, which takes an ambisonic signal of order 1 to 7 (4 to 64 channels) and meters each order. None of its windows get painted, so we cannot review or publish how it looks. I want the tool to also paint Orvalis HOA at 1st, 3rd and 7th order with a loud scene driving the limiter (the 7th in true-peak mode), plus its welcome panel. The usage text should list these states.

Today `run` builds a default `CorvaneAudioProcessor` for every state, which is Orvalis with four discrete channels. `playLoudScene` fills a buffer of exactly four channels with two sines, noise and so on, then hands it to `processBlock`. The "limiting" and "true-peak" states each repeat the same four `setParameter` calls before playing that scene. Nothing in the tool can produce an HOA processor, and the scene generator assumes four channels.

The processor now has a second constructor that takes a product and a bus layout, and HOA layouts have `product::channelsOfOrder (order)` channels. So I give `State` an HOA order, defaulting to 0 for plain Orvalis. When the order is non-zero, the loop constructs the processor with `product::orvalisHoa` and a discrete layout of that many channels. Holding it in a `unique_ptr` and binding a reference keeps the rest of the loop unchanged. I could have written a separate HOA screenshot tool, or given each state its own factory lambda. One integer field with a default is smaller, and it leaves the existing entries as they are.

The scene has to match the bus. `playLoudScene` reads `getTotalNumInputChannels()` and sizes the buffer from it. The first four channels keep their current content, so the 1st-order HOA shot shows the same signal as the Orvalis limiting shot and the two can be compared directly. Channels 4 and up get a sine at 110 Hz times the channel index. The amplitude is 0.3 × 0.7^(order − 1), where order is floor(sqrt(ch)), which is the ambisonic channel-number grouping. That makes each order about 3 dB below the one before, so the per-order meters show a visible staircase. These tones stay well under the omni peak of -6 dBFS, so the reduction should probably still come out near the documented 7 dB. At 64 channels the highest tone is 6930 Hz, comfortably below Nyquist. I also hoist `t` out of the inner loop, since it depends only on the sample.

The four shared parameter settings plus the scene go into one `driveIntoLimiting` function. The existing limiting state uses it directly, and the true-peak states call it after `setTruePeakMode`. That removes the duplication and keeps every limiting shot on identical settings.

The processor header says Orvalis HOA only updates its meters while someone is watching them. Because the scene plays before the editor exists, the HOA meters would otherwise come out dark. I bracket `beforeOpening` with `addMeterViewer` and `removeMeterViewer`, as if the window were already open. I remove the viewer again before creating the editor, on the assumption that the editor registers its own. That assumption still needs a look. For the welcome state I reuse the existing "new button" press on a 3rd-order processor.

Once this is in, the tool should write four more PNGs alongside the existing ones. The 1st-order image should look like the Orvalis limiting one apart from product-specific chrome. The 3rd- and 7th-order images should show per-order meters stepping down. Constructing the 64-channel processor must not trip the `supportsChannels` assertion, and processing must not run past the buffer. The usage string gains the HOA states. Any documentation listing the screenshot set probably needs the same update.